The raw recovery scan is slow on large damaged stores. Following a run of blocks means reading one small header after another, and every block's text goes into the range set on its own, so long runs cost far more than they should. I want these walks to be noticeably faster with exactly the same results: the same text ranges per run and the same chain damage at the end (a cut, or a loop). Since nothing pins these results down in tests today, I also want tests that make any change in them show up.

Today `raw_run_text` follows a run from its start block through each block's next pointer. For every block it adds that block's text to a `RawRangeSet` as a separate range, and it reads each header through `RawByteSource::read`. `raw_block_at` and `raw_block_containing` copy header bytes into a local array first, even when the source (the window source, for example) already holds them in memory. Most runs are written in file order, so almost every new range touches the end of the previous one. Even so, each block pays for a search of the set, and each header pays for a copy.

My plan has two parts. First, the walk keeps the last range open as a small begin/end pair, a "stretch", and grows it while the next piece starts inside it or at its end. Only when a piece lands somewhere else does the stretch go into the set and the new piece become the stretch. Loop detection has to check the open stretch as well as the set, because a block that points back into the stretch it belongs to is not in the set yet. Second, `RawByteSource` gets a virtual `peek` that returns a pointer into bytes the source already holds, or null. The header readers try that first and fall back to `read` into a buffer. The default returns null, so sources that don't override it keep working through `read`. I prefer this to making every source cache more, because it adds nothing for sources that already have the bytes in memory.

The risk is that these shortcuts change results without any visible sign, so this test file has to pin the results first. For `RawRangeSet` I compare against a plain per-position bitmap over 4000 positions. The check covers `contains` at every position, `range_count` against the number of runs in the bitmap, and `empty`. The input sequences mirror how runs add ranges: adjacent forward, forward with gaps, backward both adjacent and gapped, overlapping, empty ranges, ranges inside others, one range spanning several, and seeded random scatters (seed 26) of short and long ranges.

For `raw_run_text` I need a source over bytes in memory. A small `MemorySource` that implements only `size`, `failed` and `read` works. It leaves `peek` at its default, so these tests exercise the fallback path. I lay blocks out at slots of `DBX_BLOCK_BYTES` after a 0x100-byte prefix, writing self offset, data size, text count and next pointer with `put_u32`. The expected ranges run from a block's text start to a later block's text start plus its count, so a whole block followed by its neighbour merges into one range, while a short block ends its range.

The edge cases are where the stretch logic could go wrong. A block that names itself as next must still end in `chain_cut`, not a loop. A pointer back into the current stretch, back to an earlier stretch, or back to the first block must each report `chain_loop`, with only the text before the loop covered. A pointer to a place holding no block (inside slot 7, past its start) must report `chain_cut`. Backward runs, adjacent or not, must still give one range per block.

Other changes go with this: the window source moves its containment test into `peek` and has `read` use it. I'll also look at the header decoding and cut-text paths for similar per-call overhead, such as skipping word decoding when a value has no "=?" and cutting each fallback text only when it is asked for. Those don't affect these tests.